The first-user dialog catches only database errors when it creates the first user. A refused lock retry, or any other exception, is handled differently here than in the other windows, or not handled at all. Its failures should be reported exactly as every other window's command failures are.

Right now the OK handler in TIlkKullaniciDlg wraps createFirstUser in its own try/catch. That catch takes only DbError and shows e.message() through session_.prompter.error. Anything else thrown out of createFirstUser goes up through the Qt event loop. A refused retry would also get a second box here, when its own box already was the message. The other windows are each moving their private guarded wrappers onto the shared runCommand in platform/ui/command.h. That function returns false on failure, stays silent after RetryRefused, shows LockHeld and DbError text, and also shows other std::exception text. This dialog should use it too, so that every window handles failures the same way.

I capture the problem text from inside the lambda. If runCommand returns false I put focus back on password_ and return. On success I keep the current path: accept when problem is empty, otherwise warn and refocus. The shared behaviour is already pinned by oneCommandBoundary. A dialog test could still check that a DbError from the first-user logic leaves the dialog open and shows one error box.